When the print system is slow and then rejects a job, the daily report ("レジ日報、配達者伝票金額照会") is handled badly. The user sees the "still waiting for printer Counter" notice, but if lp then fails, the failure is not reliably reported. The report's two parts should also reach the queue one at a time, not both at once. What is wanted: one waiting notice for the whole report, the second part submitted only after lp has answered for the first, and then one refusal notice per document that names the printer. Without this, people assume reports were printed when they were not.

Right now the silent-print path shows a waiting notice when the printer does not answer within the screen time. The existing system test only checks that notice on a real box. Nothing checks what happens after the wait when lp finally answers and the answer is a failure. It also doesn't check how the daily report's two documents, titled ReportNIP and ReportDeli, are fed to lp. I suspect that both are probably handed over together. Or a late refusal may be dropped because the user was already told "waiting". Either way, the user ends up believing the report printed. I still need to read the printer code to confirm which of these is the case.

I want the report's documents to go through lp strictly one after another, with the next one submitted only once the previous one has an answer. This keeps the order stable, avoids piling jobs onto a print system that is already not responding, and gives a clear point at which each result is known. Starting all jobs and then gathering their results looks simpler. But it would make the waiting notice and the later refusal notices much harder to keep in step, and it would put load on a stuck queue. Each document that lp refuses after the wait should get its own notice. That notice is "次の書類は印刷されていません。" followed by the document's name and "プリンタ Counter が印刷を受け付けませんでした。". The single waiting notice still covers both documents, since it is shown before either has an answer.

To test this without a real CUPS, I will put a fake lp first on PATH, inside a temporary directory. The script reads and discards stdin and appends its fourth argument, which the calling code probably fills with the job title, to a titles file. It then loops until an answer file appears, prints the usual "printer or class does not exist" message, and exits with status 1. This lets the test hold the print system in its "not answering" state for as long as it likes. It can then release it, and the titles file shows exactly which jobs were submitted and when.

The fixture has to undo everything. It restores PATH, clears the installed-printer override, and in TearDown writes the answer file so that no lp process is left spinning. It then waits for printer::handedOver before the shop fixture tears down. Setup switches off PDF-only mode, claims a single installed printer "Counter", and sets gSettings.openHour to 9, which probably matters for which business day the report covers. One edge case is a test that fails midway. TearDown still releases lp, so later tests are not blocked.

The test should pin down four things. Pressing the report button returns within kScreenMs. Exactly one notice, the waiting text naming Counter and both documents, appears before any answer. At that point only ReportNIP has reached lp. After releasing lp and waiting for the handover, the titles are ReportNIP then ReportDeli, and the shown texts are the waiting notice followed by one refusal for レジ日報 and one for 配達者伝票金額照会, in that order.